Legacy text in .txt, .csv and .tsv files reaches us in two shapes. Sometimes it is raw 8-bit bytes, one byte per glyph code. Sometimes someone has already saved it as UTF-8, where each glyph code appears as the character it maps to in the encoding. Today harf-convert has no way to be told which shape a file is in. A file that can be read either way can come out wrong with no warning. I want a command-line choice between bytes, UTF-8, or automatic detection, with automatic as the default. When a file reads validly both ways, the tool should say which reading it chose and how to get the other.

The command-line front end builds an options struct in Parse. It already handles --to, --encoding, --line-glyphs and --columns, each taking a value through ValueOf and rejecting bad input with Usage. The conversion settings live in o.convert, which is handed to the document layer. How plain-text legacy input is read is decided inside the document layer, and nothing here can steer it. I will add a --read-as option, parsed in the same style as its neighbours, that sets o.convert.read_as to harf::documents::TextReading::Auto, Bytes or Utf8. Any other value gets a Usage message that lists the three accepted words. The usage text needs the new flag in the synopsis line and a paragraph explaining what auto does.

The actual detection belongs in the documents code, which I still need to write or check. In auto mode a file is read as UTF-8 only when the whole file is valid UTF-8 made up of the encodings' own characters (for a table, only valid UTF-8 is required); otherwise it is read as bytes. That code has to report back when both readings were possible. I plan to do that with a read_both_ways flag on the stats it returns, so the front end decides how to word the message. main already adds up stats.runs and stats.left_out after each successful file, so the flag fits there. When it is set I print a notice to stderr that names the file, says the file was read as UTF-8, and points at --read-as bytes. If the progress bar is active I first clear the line with "\r\033[K", as the error path does, so the message is not mixed into the bar.

Edge cases include an ASCII-only file, which is valid both ways, and a warning there would be noise. The documents side probably should not set the flag when no byte at or above 0x80 is present, but I still need to check that. Tests should pin down several things: each of the three values parses, an unknown value is rejected with the usage message, forced bytes and forced utf8 readings give the expected output, and auto on an ambiguous file reads it as UTF-8 and raises the notice.